When packets go missing in an LPCM track and the next packet's first-frame pointer is not usable, decoding resumes at the start of that packet. That start may not line up with a sample group, so the audio turns into loud noise. Decoding should resume on the right group boundary so the audio after the gap sounds clean.

Today `Rejoin` takes `packet.firstFrame` only when `exact_` is set and the pointer is non-negative. Otherwise it starts at byte 0. These packets hold whole sample times, but the group can start at any of them, and one sample time off mixes high and low parts into noise. So I will add a `SmoothestStart` helper beside `TicksTo`. It trial-decodes the packet from each step-aligned offset within one group and scores the result by how far each sample moves from the previous sample of the same channel, divided by the sample count. It also needs an expected offset, probably worked out from the size of the last packet, so I am adding `lastSize_`, which is set in `Next`.

The expected offset wins whenever it scores within an eighth of the best, because music that is naturally smooth makes close scores meaningless. Packets shorter than four groups, or a step of a whole group or more, skip the scoring: the expected offset is used if it is step-aligned, otherwise 0. Tests should cover a misaligned restart that recovers, a near tie that picks the expected offset, and the short-packet fallback.